The setting check only asks whether the device would store a value exactly as given. A value the device stores unchanged but that makes no sense for the key, such as a data-bit count or a parity code outside what the port supports, passes as a normal change. The refusal text for what a key takes is also vague. Settings should be refused when they fall outside a key's range or choices, with a distinct verdict in the C interface. Front ends such as the dashboard and the Python module also need to ask what each key means (label, group, unit, description, choices, bounds, read-only or secret) so they can build proper editors and help text.

Today VR_CheckSetting reports change, unchanged, altered, unknown key, read only, identity, control or unknown type. Nothing in that set covers "the device keeps it, but it is not a sensible value". VR_Takes builds its text from PredictStored(type, key, "").holds, which describes only how the device stores values. It has no notion of a key's meaningful range or named choices. So I will add a meaning table per device type, in a new key_meaning unit, with FindMeaning, NotAllowed and AllowedText. The setting check consults it.

In CheckSetting I place the meaning check after the unknown-key and read-only handling and before the Altered comparison. That way a value that is stored as given but out of range gets Verdict::NotAllowed, with the message key=value followed by the reason, and it still carries stored.text. I skip the check when the device already holds the value, using the same SameValue(current, value) test that decides Unchanged. I compute that test once as held and reuse it. The point is that a device already sitting on an odd value should report unchanged rather than be refused for something nobody is changing. A key that has no meaning entry falls through to the existing checks untouched. The new Takes function prefers AllowedText and falls back to the stored-value text when that is empty. VR_Takes calls it, so its header comment now gives examples like "a number from 5 to 8 (bits)" and a choices list.

In the header I add VR_NOT_ALLOWED as 8. A static_assert ties the C verdict numbers to the C++ enum, so NotAllowed has to be appended last in Verdict to keep the numbers lined up. For front ends I add VR_KeyRule, which returns flags (known, read only, secret, range, choices, off) and writes the bounds into lowest and highest when they are non-NULL. For choices the bounds are the least and greatest choice. I also add VR_KeyText, which returns one of label, group, unit, description or choices. It follows the same room convention as VR_Takes: the return value is the needed size including the terminator, the text is written only when it fits, and the result is 0 for an unknown which or when memory runs out. Choices come as one "VALUE NAME\n" line each.

Tests should pin down several things. An in-range value still gives change. An out-of-range value the device would store verbatim gives VR_NOT_ALLOWED with its message. An out-of-range value that the device already holds gives unchanged. PASS messages must never echo the secret, and the existing secret wording in the Altered branch has to stay. The "off" value, which the header describes as "invalid", must be accepted where the OFF flag is set. VR_Takes must keep its fallback text for keys with no meaning entry. VR_KeyRule must handle NULL bound pointers, and VR_KeyText must return 0 for an out-of-range which. The Python module and dashboard will probably need updating to recognise verdict 8.